The instance-channel tests build a Unix-domain socket address by hand in three places: the slow-instance helper, the squatted-presence test, and the foreign-user caller test. Each copy sets the family and copies a name into the path by itself, so they can drift apart. Error messages in the fatal paths use the C library's error text instead of the Qt error string the rest of the tests use. The slow instance's pause timer also takes its clock as a parameter it never varies. I'd like this tidied so the tests read consistently, and behaviour should not change.

Today the test file fills in a sockaddr_un by hand in three separate spots. It zero-initialises the struct, sets sun_family to AF_UNIX, and memcpy's the name into sun_path. SlowInstance::send does it with a filesystem path from a QTemporaryDir. The squatted-presence test does it with a presence name that may be abstract, meaning it starts with a zero byte, which is why that test computes its own socklen_t from offsetof plus the name size. The foreign-user caller does it with a path again. The three copies match, but only by accident of copy and paste.

I'll pull this into one helper, socketAddress, taking a QByteArray and returning the filled struct. I'll put it next to patientLimits so SlowInstance and the test slots can all reach it. It has to copy exactly name.size() bytes, not stop at a NUL, because abstract names carry a leading zero byte and strcpy-style copying would lose them. The comment should say that. The helper doesn't decide the length passed to bind or connect. The squatter keeps its own offsetof-based size, and the other two keep passing sizeof(address), so what each call site sends to the kernel stays the same. Like the copies it replaces, the helper assumes the name fits in sun_path. Temporary paths and presence names are short in practice, so I'll keep that assumption rather than add a check that changes behaviour.

A lambda-local helper or a macro would also remove the repetition. A lambda would have to be repeated per test, and a macro hides types. A plain free function returning the struct by value is the simplest choice, and it lets each call site declare the address const.

In SlowInstance the pausedSince lambda takes a time_point by reference, but its only argument is ever `last`. Capturing `last` by reference alongside `outcome` makes the call sites read as what they mean: the instance took something, so the gap gets measured. I'll rename it to tookSomething. It's used after each successful read and after writing the "k" acknowledgement, and both keep updating longestPause and resetting `last` exactly as before. The lambda is built after `last` is declared, so capturing it is fine.

The two qFatal calls in send use std::strerror(errno). I'll switch them to qPrintable(qt_error_string(errno)) to match the Qt idiom. qt_error_string should take the current errno when passed it explicitly. qPrintable's temporary lives until the end of the full expression, which covers the qFatal call. Once that's done, std::strerror may have no users left, so I should check whether <cstring> is still needed. memcpy in the helper still needs it, so it probably stays. I also need to confirm qt_error_string is declared through the Qt headers already included.

No new test is needed, since this is a refactor of test code. The existing slow-instance, squatted and foreign-caller tests should still pass unchanged. That's the real check: the squatted test still binds an abstract name correctly, and the pause measurement still reports the longest gap between takes.